The command registry lists each command only by name and handler, so a tool that checks scripts cannot find out what arguments a command expects without running it. The registry should also expose each command's argument table, so scripts can be validated statically.

Today each handler file keeps its own argument array, such as kVolumeArguments or kCopyFrameArguments, and reads its arguments through it. CommandEntry holds only the name and the run pointer, so the registry has no route to those arrays. I will add a pointer to an ArgumentTable, which is a span over const ArgumentSpec, to CommandEntry. Each handler file then defines a constinit table next to its private array. This audio header declares the tables extern so the registry's kCommands rows can take their addresses. I choose a pointer to a separately defined span, not inlining the arrays in the header, because the handlers keep sole ownership of their specs and nothing is duplicated. Commands that take no arguments can point at kNoArguments.

Every row in kCommands needs a table. That includes a_copyframe2, whose table is kCopyFrameSpanTable. The video side gets the same treatment. Its kCopyFrameTable and kCopyTable share names with the audio ones, which is probably fine because they live in separate namespaces, but I should confirm. A test should check that every registry entry has a non-null arguments pointer. It should also check that each table is the same array the handler reads, for example by comparing size and data.